When a graphic's refill is refused, its tiles should still come back correctly after the device is rebuilt. Today a refused refill still rewrites the tile's recorded source point. Examples are ReloadGraphFromMemory of one tile with a cube of its size and ReloadImageDivided of a sheet's tiles in a different grid. After a rebuild, or a fall-back to the software screen, a plain sheet's tile then shows cell 0 and a block-compressed sheet's tiles come back empty. A refill that fails should leave every tile's source point and source exactly as they were, so the whole sheet returns intact.

Both refill paths in this file set `sourceX`/`sourceY` before they know whether the refill worked. In `LoadSingleGraphFromRequest` the single-graphic path zeroes the source point first and then calls `TransferImageToGraphTexture`. If that transfer refuses the image, for example a cube of the tile's size, the tile keeps its old texture contents but now claims the new image's origin as its source. The device-rebuild walk later refills it from (0, 0) of the old shared sheet, which is cell 0. On a block sheet cut off its blocks it shows nothing at all.

`RefillDividedGraph` has the same fault in a worse form. Its validation loop writes each tile's source point as it goes. When a later tile's cell falls outside the new image, it logs `LOG_BAD_TILE_GRID` and returns -1. By then the earlier tiles have already been moved to cells of a grid that was never applied. A failing whole transfer in the shared case also returns straight away, and a failing per-tile transfer stops partway. In neither case does anything restore the points.

The fix I want is ordering, not rollback. Source points change only after every transfer of the refill has succeeded. In the divided case I need each tile's cell four times: to validate it, to check whether the tile sits where its cell lies (the shared test), to build its rectangle for the per-tile transfer, and to set it at the end. A small local lambda that computes column, mirror and row from the index keeps those four uses identical without adding anything to the records. I could collect the cells in a temporary array instead, but `count` has no fixed bound here and recomputing is a couple of multiplications. The shared check can compare `record->x` and `record->y` against the 64-bit cell directly rather than against freshly written `sourceX`/`sourceY`. The final narrowing to int is safe because validation already showed that each cell plus the tile's size lies inside the image. The shared branch now continues to the common tail on success instead of returning early, so it also records the new points. In the single path I re-fetch the record by handle after the transfer before writing zeros, and do so only when the result is 0. The transfer may probably touch the handle table, and a stale pointer is not worth the risk.

`MakeDerivedTile` has a related small problem. `x + width > src->width` can overflow when a caller passes a huge width. Since `x` is already known to be below `src->width`, comparing `width > src->width - x` gives the same clamp without that overflow.

Other parts have to change with this. The restore walk should not let a view made while no sources were kept stop its sheet from being refilled whole. A graphic without `sourceBlock` should simply be skipped when marking shared images. If the whole-image transfer fails during restore, it should fall back to each graphic's own rectangle rather than abandoning the sheet. Both of those belong to the restore code and its header comment, not to this file.

Tests should rebuild the device with every tile of each sheet drawn before and after, then read the pixels back. The cases are a plain sheet with one tile refilled from a cube, a block sheet off its blocks with one tile refilled from a plain picture, a block sheet on its blocks refilled in another grid, and a block sheet with a view made without sources. Each tile must come back as its own cell. The same check is worth making after a fall-back to the software screen, on the fake device.